When a parked command is freed before release, the parked-command release path passes over its slot. That skip must not count as serving the command's LUN, or the fairness ordering between LUNs drifts. The current test cannot catch this. It should fail if a skipped slot is treated as a release.

Today ReleasesTakeTheLunServedLongestAgo parks commands on LUNs 1, 1, 1, 0, 0 and unparks aps[4]. That is the last LUN 0 command, so nothing from LUN 0 comes after the freed slot. The test therefore cannot tell whether passing over that slot also marks LUN 0 as just served. I will park on LUNs 1, 0, 0, 0, 1 and free aps[2], which sits in the middle of LUN 0's run. On the tie, aps[1] goes first because its LUN is lower. Then aps[0] from LUN 1. Next comes LUN 0's freed slot. If skipping it counted as a release, aps[4] would jump ahead of aps[3]. The correct order is aps[1], aps[0], aps[3], aps[4].

The test should still check that five commands are parked, four are released, and the released count is 4. I also need to confirm that ReleaseParkedCommand does not stamp a LUN's last-served marker when it passes over a freed slot. A settings listing elsewhere gains a "Target Queue Management" line in two places. Its expected output probably needs updating alongside this.